The story JSON output keeps its own private copy of the rule that turns a diagnostic severity into "error", "warning" or "note". The check tool's diagnostic code is being reorganised. This file should use one shared severity name so the JSON output cannot drift from the rest of the tooling.

Right now this file has a local `SeverityName` in its anonymous namespace. It maps `tools::Severity::kError` to "error", `kWarning` to "warning" and anything else to "note", and `DiagnosticJson` uses it for the "severity" field. The check command is moving to building diagnostics through a common constructor, `MakeDiagnostic`, with codes such as "E004/write". The severity spelling belongs with that shared diagnostic code in `tools`, not copied into each consumer.

I will delete the local helper and call `tools::SeverityName` in `DiagnosticJson`. I still need to confirm that `tools::SeverityName` exists, takes a `Severity`, and is declared in a header this file already includes. It must return exactly the same three strings, because JSON consumers match on them. The other fields, including the section `path` lookup, stay the same. A test should check that an error, a warning and a note each produce the expected "severity" string.